Today any error in a running program simply stops it with a one-line console report. Programs cannot recover. A busy resource is never retried, an ERR= option on a statement is not honoured, and a SETERR handler line never receives control. Programs also cannot ask afterwards what went wrong: the error number, errno, the file or channel involved, the OS text. Operations that hold state cannot clean up before the error leaves, and code cannot catch an error locally. Error handling should behave as programs expect so that real applications keep running after recoverable failures.

Right now the error header is thin. Rpt_error sets ws.Err_no and throws Oru_error. Set_ext_error stores a text, and Report_error prints a provisional one-line report. The header comment says recovery points catch the error and RAII guards clean up, and nothing more. The executor's only reaction is to report and stop at the failing statement. End_program resets the error state by hand, clearing Err_no, Err_stno, precision and the floating flag, because there is no proper RESET yet.

What is missing is everything between "caught" and "stopped". I want one function, Recover_error(n), that the executor calls after catching an error. It returns true when the statement loop goes on with the cursor already placed, and false when the program stops with run flag 8 set and the console report made. Its decision order belongs in the implementation: escape restart, busy retry, ERR=, SETERR, a nested evaluation that wants the error, and finally a stop. The header only needs to state the contract. ERR= lookup is split in two. Chk_err looks at the cursor, and Err_scan searches from ws.Stmt_save at bracket level 0. SETERR has two special target values, 65001 for retry and 65002 for skip, so I name them as constants. The flag bits that matter get named too: PGM2_IN_SETERR, so errors inside the handler are not caught again, CMD_ESC_OPTION and CMD_EXIT_ERR.

Cleanup is the part that needs care. A try/catch in every operation is one option, but that scatters the logic. A single exit hook in ws.Err_hook fits better, because Rpt_error can run it before throwing. Rpt_error clears the hook before calling it, so each hook runs once even if the hook itself raises. Err_hook_guard installs a hook for a scope and restores the previous one. Local catching is the tricky edge case: if the hook still ran when an error is caught locally, the operation would be torn down while it is still in progress. So Catch_region suspends the hook for its lifetime and restores it on every path. The header comment needs updating to describe this split between guards and catch regions.

For reading errors back, SaveErrData records a snapshot at the error. GetErrData serves one item named in the string accumulator, matched case-blind. A number item goes to the numeric accumulator with ws.Str_len set to -1. A name of "*" lists all names, each followed by a comma, and an unknown name gives an empty text. C++ callers get Err_data_item. The OS text has to be readable, so I expose Ext_error_text. SetExtendedErrorMessage appends "(err/ret=errno/ret)", with ret -1 meaning errno, and a null text only clears. Sys_error maps errno to error numbers: ENOENT gives 12, busy gives 0, anything else gives 256 + errno. Sys_error_no gives the number without raising. The header needs <cstdint> for the flag types.

Busy retry waits. Busy_wait_hundredths defaults to 100 and is extern, so tests can shorten it instead of sleeping for a second.

Tests should cover several things. A hook runs exactly once, and not at all inside a Catch_region, and is restored afterwards. ERR= branches to its target. SETERR with 65001 retries and with 65002 skips to the end of the statement. An error inside the handler stops the program rather than looping. GetErrData returns the right values, the "*" listing and an empty text for unknown names. Sys_error_no maps ENOENT and other errno values as described. The executor, end_program (which probably moves to a shared reset) and the places that raise OS errors all need reviewing alongside this.